Two lines in this test helper file run past the project's line-length limit: the statement in `Saved` that builds the RGB test picture, and the early return in `Bmp` for the 12-byte info header. Running the formatter over the file wraps them, which leaves noise in unrelated work. The wanted outcome is that the file already matches the formatter's style, with no change in behaviour.

`Saved` builds its picture with `test::MakeRgb` and a lambda that returns `test::Rgba{uint8_t(x * 9), uint8_t(y * 9), 90}`, all in one long statement. `Bmp` has a single-line `if (infoSize == 12) return ...` that joins the width and height bytes onto a four-byte tail. Both lines are probably longer than the column limit the formatter enforces, so the fix is to wrap them the way the formatter would. For `Saved`, that means breaking after `Bitmap picture =` and indenting the continuation. For `Bmp`, the return goes on its own indented line under the `if`, without braces.

I am not renaming anything, pulling the lambda out, or adding braces. Any of those would change more than the formatter asks for and could be reversed the next time it runs. Every expression stays byte-for-byte the same. That includes the `std::string("\1\0\x18\0", 4)` tail, whose explicit length keeps the embedded NULs. No new test is needed: the existing tests that call `Saved` and `Bmp` should pass unchanged, and running the formatter again should produce no edits.